The rank and room-value calculations are tied to the whole program state and to the dialog layer. They read display flags such as whether to show inflation straight from global state, and they pop up or log errors themselves. They only return true or false, so callers cannot tell what went wrong. I want these calculations to run against a plain draft session, with the caller passing the inflation setting. A failure should come back as a value the caller can inspect and show. That lets the valuation code run and be tested without any UI.

Right now calcRanks and calcRoomValues, and the private rotisserieRanks and pointsRanks, take ProgramState and UserDialogs and return bool. Each failure point calls fail on a ValuationSteps built with the connection and the dialogs, passing a log literal and a StepReport. That either writes a log entry or also shows a database message box. The showInflation flag is read off state. calcDollarValues is handed a mode string, "RANK" or "B", which it ignores, since its parameter is commented out. At the end, calcRanks commits the transaction, calls settleDraftModel with the combined result, and returns a bare bool.

The problem is that the valuation layer reaches up into session and dialog code. The dollar-value, head-to-head and standings code is moving to DraftSession in the same step, so this file has to follow. It will take a DraftSession plus an explicit showInflation flag, and it will return Outcome<Done>. I will drop the unused mode argument from the calls to calcDollarValues.

For failure reporting, I will not keep a dialog-holding helper object. I will use a free stepFailed that takes the connection, the literal and the StepReport. For LogOnly it still writes the log entry, and it returns a WriteFailure carrying that line. For MessageAndLog it builds the failure through statementFailed, so the caller can show the message later instead of the valuation code doing it. The literals stay the same, for example " 90072 error: could get points sum", " 90024 error: could not insert into vbd_player_points" and " 90025 error: could get points sum", all LogOnly. A missing draft used to return false silently. It now returns unspoken(), a failure with nothing to say, which keeps that quiet behaviour.

Three paths need care. First, heldDraftModel may succeed and still hand back a null model. I will wrap it in modelForRun so that case also becomes an unspoken failure and callers only check one thing. Second, rotisserieRanks first runs calcDollarValues. That call opens its own transaction, so I will forward its failure unchanged rather than rewrapping it. Third, the tail of calcRanks goes into a shared committedRun. It commits only if the run succeeded, calls settleDraftModel with the combined result, and returns the run's own failure if there was one. If the run succeeded but the commit failed, it returns an unspoken failure. Every entry point settles the model the same way that way, instead of each file repeating the bool logic.

The ranking logic itself does not change. Equal dollars still share a rank with the next rank skipped, and head-to-head leagues still go to calcHeadToHeadValues, which now takes only the session. Callers of calcRanks and calcRoomValues will need to pass showInflation and handle the Outcome, probably by showing any message it carries. I still need to check those call sites, and the header that declares these functions.

Tests should cover these cases. A session without a draft gives a failure with no log line and no log write. Points scoring whose valuation fails gives a failure whose logLine is the 90024 literal, and that literal is written to the log. A successful rotisserie run gives Done, and the stored ranks follow the 1, 2, 2, 4 tie rule. A failed commit after a good run still settles the model and reports failure. Also, whatever showInflation the caller passes is the value the valuation uses.